A multipart part can carry Content-Disposition or Content-Type more than once, in any letter case, and the reader accepts it. A check of the first header could then pass a field or type that the application later takes from the last one. Such bodies should be refused as bad requests.

Today the part-header limits set a header count of 32, a byte budget of 16384 and raw UTF-8 values. Nothing stops a name from repeating. The shared header-block reader only special-cases Content-Length, throwing when two copies disagree. So a part with "Content-Disposition: name=comment" followed by "content-disposition: name=admin" is read without complaint. Which copy wins then depends on whoever looks it up. I would rather not patch the multipart parser alone. I'll give the reader limits a list of names that may appear only once, matched case-insensitively, and have readHeaderBlock track each one per block and throw "400 Bad Request | Repeated header | name=…" on the second. The part limits list Content-Disposition, Content-Type and Content-Transfer-Encoding. The error names the listed spelling, not the one the client used.

The tests go into the malformed-bodies table. One part repeats the disposition with a different case. Another has a clean first part and then a second part with Content-Type, an unrelated header, and CONTENT-TYPE. That pins down that headers in between do not hide the repeat, and that case does not matter.